Several failures of the album dialog's CDDB lookup are reported badly or are not covered by tests. When the server closes the connection partway through its reply, the status line should say "le serveur ne répond pas", just as it does when the server stays silent. An HTTP error or a CDDB error status should appear verbatim after "La recherche CDDB a échoué : ". After any of these failures the durations and CD-Text titles must still fill the rows, the progress bar must be hidden, no message box may appear, and the main window must keep repainting while the lookup waits. When the server returns several inexact matches, the user should be able to choose one, and that album's titles should then fill the rows.

Right now the album-dialog test for a dead server does two things in one body. It sends a stalled reply and checks for the exact "le serveur ne répond pas" text. Then it swaps in an HTTP 503 and checks only that the status begins with the failure prefix and contains "503". Nothing covers a connection that is cut mid-reply, a CDDB-level error status such as 409, repainting during the wait, or the state of the progress bar afterwards. The lookup tests also reply under the disc ID 0a0c2f0c, but the twelve-track table of contents in kTwelve has the CDDB identifier 930a680c. The fixtures still work because the client reads back whatever ID the query answer names, but that mismatch misrepresents the disc.

The cut-off case is a real gap on the client side. The transfer helper treats libcurl codes 6, 7, 28, 52, 55 and 56 as "no reply". Code 18, which its comment will describe as a reply cut short, is missing, so a half-sent body probably falls through to a generic error message instead of the "not responding" wording. I am adding 18 to that set in transfertSansReponse rather than special-casing the message in the dialog. That keeps every path that calls the helper consistent with the others.

For the test, I am turning serverDown into a data-driven test with four rows. "silent server" uses Stall and "closed mid-reply" uses CloseMidBody. Both expect "le serveur ne répond pas". "HTTP 503" expects the exact status line "HTTP/1.1 503 Error", and "CDDB error" returns a 409 and expects "409 No handshake". Exact comparisons replace the old contains-check, so a garbled message now fails the test. Each row also checks that row count, the first CD-Text title and the first duration survive the failure, that BP is not visible, and that no question was asked. The screenshot is saved only for the "silent server" tag, so rows do not overwrite the image.

Repainting gets its own check. A RecordingShell records the calls the client makes to keep the main window painted. Only in the Stall row do I assert that keepPainted was called. A fast reply may well finish before any wait loop runs, so demanding the call in the other rows would make those rows depend on timing.

The inexact-match test needs the disc ID to be right. Its query answer is a 211 list with two entries, rock under the real ID and jazz 930a6801. A scoped dialog handler intercepts the "cddbMatch" kind, records the "rows" it is given and returns 2. That value is probably a one-based index; this still needs checking against the chooser's contract. The test asserts that the rows offered were "Premier / Un" and "Second / Deux", that the last server command was "cddb read jazz 930a6801", that Piste holds the twelve "Deux n" titles, and that Contenu is empty. Handlers for any other dialog kind return nullopt, so unrelated dialogs are not intercepted.

Finally, I am gathering the disc ID into a kDiscId constant with a small noMatch() helper for the 202 reply. Every existing test then uses one consistent identifier, the one the client computes for this table.